On the desktop host, the mouse wheel does nothing: wheel events are read but dropped, so scroll views cannot be scrolled without dragging. Clicking the status bar also just starts an ordinary touch, so the status-bar tap behaviour apps expect never happens on desktop. The wheel should scroll the content under the pointer, respecting the system's natural or flipped scroll direction. A left click on the status bar should trigger that tap behaviour. Both matter because the desktop host is where most day-to-day testing happens.

Today the session's SDL_MOUSEWHEEL case multiplies the precise wheel deltas by a local 40-point notch size, negates them for flipped direction, then negates again and passes them to a file-local scrollWheel stub that just returns false. Nothing reaches the window. SDL_MOUSEBUTTONDOWN with the left button always becomes mouse_.press at the converted pointer, so a click on the status bar is treated like any other touch.

I want wheel handling and the status-bar press to live in a shared scroll input module rather than in this file, so other hosts can reuse the same logic. That module should own how a notch turns into points and which sign scrolls content. That means I drop the local stub and the kNotch conversion here. The session then only normalises direction by flipping the raw preciseX and preciseY when SDL reports SDL_MOUSEWHEEL_FLIPPED, and passes notches straight to scrollWheel with the current pointer_. For the button, I set pointer_ first. Then, if a window is shown and no touch is already in progress (mouse_.isTouching), I offer the press to pressStatusBar. If it takes the press, I only invalidate the pacer so the scroll-to-top animation gets drawn. Otherwise the press goes to mouse_.press as before. Checking isTouching keeps a press that arrives mid-touch from being diverted.

One edge case needs a look. On button up the session still always calls mouse_.release, even after a press the status bar consumed, so the mouse tracker has to tolerate a release with no matching press. Tests should cover three things. A wheel notch over a scroll view moves it in the expected direction, and a flipped event moves it the opposite way. A left click inside the status bar triggers its action and starts no touch. The same click while a touch is active is delivered as a normal touch.